When a test comparing popup menu items fails, gtest prints each `MenuItem` as raw bytes. Nobody can tell which entry differed or whether it was greyed. Failures should name each item by its text and mark disabled ones. The helper's comment should also say plainly that a greyed item is never clicked.

`MenuItem` has a defaulted `operator==`, so `EXPECT_EQ` on vectors of items compiles. But gtest has no printer for the struct and falls back to a byte dump, which makes menu-test failures unreadable. I'll add a `PrintTo` overload beside the struct so gtest finds it by argument-dependent lookup. It prints the text through `testing::PrintToString`, which handles quoting and whatever string type `text` is. It adds " (greyed)" only when `enabled` is false, so the common enabled case stays short. That needs `<ostream>`, since `PrintTo` takes a `std::ostream*`.

Defining an `operator<<` instead would leak into production-style streaming. `PrintTo` is gtest's own hook and keeps this test-only. I'm also tightening the comment on `OpenedMenu`: the item at position `choose` is clicked only when it isn't greyed. The implementation probably already behaves that way, but I still need to check that it does. A test that expects a menu and gets a mismatch should now show readable item text in the failure output.